Every list window descriptor starts with the same six or seven lines. They assign the window name, caption, statement, update table and key one by one, and call the trait setter separately, sometimes only after the columns. This makes each member long and easy to get wrong. I want one compact, uniform way to state a descriptor's identity and traits, with the resulting descriptors behaving exactly as before.

Today `articleUpdateDescriptor` and `articlePickerDescriptor` each default-construct a `platform::ListDescriptor`, assign `windowName`, `caption`, `sql`, `table` and `key`, and call `platform::setTraits` with a letter string. In the picker, that call comes after `d.columns` is set. The same pattern repeats across the other list members. I will add a platform helper that takes those five values plus the trait letters and returns a filled descriptor. Each member then starts from it and adds only its own columns, pickers, `setup` and so on.

I prefer a free function next to `setTraits` over designated initializers. Initializers would still need one line per field, and they cannot apply the trait letters. A read-only list with no update table passes empty table and key values.

Moving the trait call ahead of `d.columns` in the picker is only safe if `setTraits` does not read or reset columns. "TSPHG" has no F, and the header says F comes with `filterColumns`, but I still need to check the body. The `setup` lambdas and other later assignments keep running after the helper, so their order relative to each other does not change.

A test should build each migrated descriptor and pin down the name, caption, sql, table, key and the trait flags, such as `translate` and `hideInactive` for "THG".